The card, theater and raffle job builders each repeat the same steps to adapt the printer settings and the designer's stock to the device as Setup left it. That covers a printer or a PDF file, and the paper turned. This should live in one place so the three job kinds cannot drift apart.

Today cardJobOn, theaterJobOn and raffleJobOn each run the same three steps. They overwrite settings with settingsForDevice(settings, device), check whether device.orientation() is QPageLayout::Landscape, and build the stock with stockInfoOf(data.CFORMAT, data.APRINTS, landscape). Each then hands the result to its own planner. If one copy ever changes, for example to how orientation is detected, the others would quietly disagree. I want one helper, stockOnDevice, declared in the shared header next to raffleJobOn. It returns the StockFormatInfo and, as a side effect, updates settings.

I keep settings as an in/out reference rather than returning a pair. The callers already pass settings by reference, and the header comments already say that settings becomes what the device follows. The helper must run before the planner, because planCardJob, planTheaterJob and planRaffleJob read the adjusted settings. A test should check that a landscape device yields landscape stock for all three job kinds, and that settings afterwards match settingsForDevice.